Adding a text layer, editing an existing one, and turning text into a selection all depend on where the view is and what the selection is. This placement and rendering logic cannot be tested today. A new text layer should land in the centre of what the user sees, or at the selection, and be pulled back inside the image if it would stick out. Re-editing a text layer should re-render it with working undo. Text converted to a selection should become a bitmap selection. Empty text should leave things as they are. All of this needs test coverage.

The layer command host interface gives commands access to the active image, selection, undo list and palette colours. It has nothing about the view. Placing a new layer "where the user is looking" needs the visible part of the image in image coordinates and the view's margin in image pixels. Creating or re-rendering a text layer also needs a way to tell the view to show the selection, refresh the bitmap, and report that the layer changed. I plan to add those five virtuals: VisibleBmpRect, BmpMarge, AfficherSelection, RefreshBitmap and LayerChanged. The placement and text operations can then sit next to the other layer commands and be driven from the test fake. The fake records Shown, Refreshed and Changed counts and exposes a settable Visible rectangle.

I am keeping placement as three small functions, not folding it into the text code, because other new-layer commands probably want the same rules. The first centres a size in the visible rect, then pushes it back inside the image. The second puts a size at the selection's top-left, optionally kept inside. The third is an overlap test against the visible rect shrunk by the margin. The fixture's image is probably 200 by 100, judging from the clamping I expect. With the view at 50,20 to 150,80, a 20 by 10 rect centres to 90,45 to 110,55. When the view is scrolled to 150,70 to 250,130, a 60 by 40 rect centred at 200,100 overhangs and must come back to 140,60 to 200,100. At a selection corner of 190,95, the unclamped rect is 190,95 to 210,105, and the clamped one is 180,90 to 200,100. For the overlap test, a margin of 4 leaves 54,24 to 146,76 as the visible area. A rect ending exactly at 54 only touches the margin and must count as outside. So must one starting at 146.

The text-layer function has two modes. With New, it adds a text layer above the current one holding a copy of the text data. It places the layer in the view centre, or at the selection when the given rect is the selection rather than the whole image. Creation undo is prepared after the call. Without New, the current layer must already be a text layer. It takes the new data and re-renders, and the text-data undo is recorded before the call. If the current layer holds no text, the function returns false and adds nothing. The test should check that the layer count stays at 2 in that case.

For re-rendering, I rely on the main window's OnNeedLayerData hook so TUndoTextData can copy text data. The test installs a minimal version of that hook and clears it at the end. It compares the stack state, keyed on the joined lines, before the edit and after undo. It also checks that "Hello" yields a wider bitmap than "Hi" and that LayerChanged fires exactly once. A last check creates a layer from a small selection rect and expects its position at that rect's corner.

Text to selection traces the rendered text at threshold 128. It replaces whatever shape was there, so an inverted ellipse becomes a non-inverted ssBitmap. The selection is placed at the current layer's position, which I expect to be 10,5 from the fixture, or centred in the view. After that it calls AfficherSelection once. A text with no lines has no pixels. It must return false and leave the selection rectangle untouched.

The tests render real glyphs, so they depend on DejaVu Sans being installed and on the TrueType font type constant from the font utilities. That is why the test needs the text-data and font headers. Widths are asserted only relatively, never as exact pixel counts, so small rasterizer differences should not break them.